Starting the program where an X server is running but refuses it (for instance, it requires an authorization key the user does not have) wrongly reports that there is no graphical desktop session, and the refusal text the X library prints itself is lost or appears out of place. What the graphics libraries write to standard error during startup should be held and shown in order alongside Qt's messages. Also, on a Wayland desktop that offers an X display, a lost compositor ends the program before it can save the note, which should not happen.

Today MakeApplication holds Qt's messages while QApplication is made, and on a fatal one HoldWhileStarting asks NoDisplay whether there is any display at all. NoDisplay treats the X side as missing whenever XDisplayOpens fails, and that check is a full xcb_connect. So an X server that is running but refuses this program counts as "no display", and the user is told there is no desktop session, when the real trouble is authorization, which Qt's own message would explain. On top of that, the X library prints its refusal to standard error itself, both during my probe and during Qt's attempt. My probe's copy is noise, and Qt's copy goes straight out, ahead of the line I print and separate from the held messages.

I am splitting the question. XDisplayOpens stays, meaning "this program gets in", but it runs under a guard that points standard error at /dev/null for the length of the connect. XServerListens asks the weaker question: is anything listening where DISPLAY points? I use xcb_parse_display so the host and display number are read the way the X library reads them. A local display probes /tmp/.X11-unix/X<n>, first as an abstract socket and then as a path. A host beginning with '/' is a socket path. The "unix/", "tcp/", "inet/" and "inet6/" prefixes are stripped, and a named host is tried on TCP port 6000 plus the number at each address getaddrinfo returns, until one connects. The host string from xcb_parse_display is allocated, so I free it. The Unix-socket connect moves into a shared helper that WaylandDisplayOpens also uses, and the abstract case passes its exact length, not the whole sockaddr_un. NoDisplay then uses XServerListens, so a refusing server leads to Qt's words.

For what the libraries write during startup, I could try to silence or filter it, but that loses words the user needs. Instead, while QApplication is made, standard error goes to a memfd. Each held message records the file offset at the moment it arrives. On release, the bytes written before each message come out, then the message, then any remainder, so the order matches what happened. If memfd_create or the dup fails, nothing is redirected and the offsets are all zero, so this degrades to today's behaviour. I flush stdio before every switch of the descriptor so buffered text lands on the correct side. The fatal path releases standard error before it writes anything, and the normal path releases it under the same lock that clears `starting`.

Separately, with no platform asked for, Qt on a Wayland desktop picks its Wayland platform. That platform ends the process itself when the compositor goes away, so nothing of the program's runs to save the note. A lost X connection, by contrast, still reaches the save path. So if no platform was asked for and an X display actually lets the program in, I set QT_QPA_PLATFORM to xcb while the application is made. Afterwards I restore the variable to exactly what it was, including set-but-empty, because programs this one starts should see the user's environment. An empty value does not count as asking, because NotePlatformAskedFor only records a non-empty platform.

The comment above HeldMessage needs rewording: libraries' writes are now held too, and "no display" now means no server listening rather than "cannot be opened". The shared logging context construction becomes a small helper, since both release paths need it.

Tests should pin down three things. First, an Xvfb started with an authorization file whose key the client lacks yields Qt's words after the platform line, not the no-display sentence. Second, the existing no-server cases still give that single sentence; the environment should drop XDG_RUNTIME_DIR and XDG_SESSION_TYPE so that nothing leaks in. Third, the lost-display run beside a headless compositor, with QT_QPA_PLATFORM set but empty, actually runs on xcb and still saves the note.